The dashboard's Google-connection tests, like many other UI tests, wait fixed times (120 ms, 60 ms) and hope the page has reacted by then. On a slow or loaded machine that guess can be too short, which makes the tests flaky; on a fast one it wastes time. The tests should wait for the actual work to finish, not for a set number of milliseconds.

Today `ATapSyncsOnlyAfterASignInThatGaveAnAccount` waits until `signIns == 1`. That counter goes up at the start of `FakeGoogle::signIn`, before its 30 ms sleep. The test then calls `QTest::qWait(120)` and hopes the answer has come back and the page has acted on it. The later check, after deleting the screen mid-tap, sleeps 60 ms for the same reason. Neither wait is tied to anything real. I want a second counter, `signInsDone`, that goes up after the fake's sleep, so the test knows the sign-in has actually returned. Then I call the shared `settle(db())` so whatever writes and live-list re-runs the page starts from that answer have been worked through. Bumping the sleep would only move the guess.

The same settle helper lives in a support header, and other test suites use it too. The live-query test had its own probe-based settle, and the month-calendar test had a loop of twenty qWaits; both should call the shared helper instead. A few fixed waits are quiet-time checks for signals that come over the bus or the fake Google's socket. Those should stay as they are, with a comment saying why. The dashboard test should still pin down that a false sign-in answer leaves `syncSignIns` at 0, along with the sync state and subtitle, and that deleting the screen during a tap adds no sync sign-ins.